Lists declared with a column choice give the user no way to pick which columns the grid shows. Some columns start hidden, for example Nip on the clients list, and the user cannot show them or hide others. The grid header needs a "Wybierz kolumny..." entry in its context menu, and the corner button needs to do the same. That entry opens a dialog with tick boxes for the columns. The choice should apply at once and be saved immediately, so a reopened window or a restart shows it. Cancelling the dialog changes nothing. Lists without the column choice stay as they are.

ListGrid can already save and restore its layout. restoreLayout reads each declared column's hidden flag and applies it with setColumnHidden. Nothing lets the user change those flags, so the declaration's columnChoice option has no visible effect yet. I need a toggle, setColumnChoice, that the list sets up from the declaration, and a chooseColumns method that does the work. For the header I'll add a named QAction, acWybierzKolumny, and switch the header to Qt::ActionsContextMenu. That avoids a custom menu handler. Turning the choice off finds the action by name, deletes it, and restores the default policy. The same slot hangs off the corner button, which I find as the view's direct QAbstractButton child. I disconnect it first so toggling twice never stacks connections. That lookup relies on the corner button being the only direct button child, which probably holds for a QTableView, but it needs a look.

chooseColumns fills a ColumnChoiceDialog in visual order, using horizontalHeader's logicalIndex, so the user sees the columns as they are arranged. Columns without a field are skipped. The dialog is run through runModal, so tests can swap in a runner. If the result is not Accepted it returns false and touches nothing. On accept it walks the model's columns, hides the ones the dialog reports in hiddenFields, and updates the declared column's hidden flag so the layout store persists it. Then it emits columnsChosen, which I expect the owner to use to save at once. The header file needs the flag member, the two methods and the signal.

The test should use a fake modal runner. It checks that the dialog title is "Wybierz kolumny" and that initially hidden Nip is offered as hidden while Cena is not. It then shows Nip and hides Cena by triggering the menu action, and checks that a fresh window keeps the choice. It also checks that cancelling returns false and leaves columns untouched, and that a list without the choice has no such action.